When the host resets the plug-in, the blocks' audio memories, smoothers and glides are only cleared by a full `prepare`, which also reallocates. Each block needs a way to return to its freshly prepared state without allocating, so a host reset clears stale audio on the real-time thread.

Today the one-pole's `prepare` does everything at once. It sizes and clears the per-channel `state` (allocating), resets the smoother and sets its step. No other entry point brings the filter back to silence. On a host reset the only choice is to call `prepare` again, and that allocates, so it does not belong in a real-time reset. I'll split it. `prepare` keeps the allocating work (sizing the memories and setting the smoother's step from the rate) and then calls a new `reset` override. `reset` zeroes the memories and restarts the smoother, so both paths end in the same state.

The other blocks (delay, biquad, harmonic bank, dynamics, shaper, gain, tremolo) get the same split. The CLAP wrapper also needs a path that calls the inner reset and then rereads latency and tail. A test should check that after processing some signal, `reset` zeroes `state` and the smoothed `log_freq` restarts exactly as after a fresh `prepare`.